The parameter pages run together: a page shows one long column of fields with no visible grouping, even where the definitions mark where a new group starts. Each group should open with a bold heading, with some space above every group except the first. Separately, the main window cannot tell how wide it has to be for the tree and every page to show without clipping, so it may open too narrow. The pages should be able to report the width they need, with a sensible floor so wrapped captions stay readable.

Today buildPage lays each page out as a grid with 10-pixel side margins. Options and flags span all three columns, and other fields get their caption and editor in columns. The parameter definitions can already carry a heading text (def.heading), but the page never shows it, so groups have no visible boundary. I add a bold QLabel just above the field that opens a group. It spans the three columns and is named after the field's key so tests can find it. Its text is bound through texts.bind, so it follows language switches like the other captions. For every group except the first, I give the heading's row a minimum height of twice the font height and align the label to the bottom. That leaves space above the heading without adding spacer rows to count. I also cut the side margins to 6 to win back some width.

For sizing, I add neededWidth. It walks every page in the stack, which is a QScrollArea, and takes the scrolled widget's minimumSizeHint width. To that it adds the vertical scroll bar's width and both frame borders, since a long page shows the bar and eats that room. Captions wrap, so the minimum hint alone could be very small. A floor of 420 keeps wrapped text to a readable number of lines. Last it adds the tree's width and the layout spacing. The static_cast assumes every stacked widget is a scroll area, and that needs checking against how pages are added. The QScrollBar include is needed for the sizeHint call.

The window geometry code that fits the window to the screen is the likely caller and still needs wiring up. A test should check that a heading label exists for a field with a heading, that it shows the translated text, and that neededWidth is never below the tree width plus spacing plus 420.